When the toolkit module unloads, its hidden windows (the application window, timer and socket windows) and its registered window classes can outlive it. Their window procedures point into an image that is no longer mapped, so a later message or a re-registration can crash the host. On top of that, the application, the socket driver and the test helpers each keep their own copy of the message loop, and each copy treats WM_QUIT slightly differently. Unloading should leave no windows or classes behind. All the loops should dispatch messages the same way and leave WM_QUIT queued for the loop that owns the thread.

Today TApplication keeps a raw `handle_` from CreateHiddenWindow and destroys it in its destructor when IsWindow says it still exists. Other hidden windows are handled by their owners. The Winsock driver clears the owner slot with SetWindowLongPtrA and then calls DestroyWindow. The test fake player calls DestroyWindow directly. Nothing removes the window classes. ~ApplicationHolder runs while the module's statics are torn down, and it only deletes Application. Any hidden window whose owner is leaked or still alive at that point, and every class, survives with a procedure pointing into the unloaded image. The message loops have drifted too. ProcessMessages peeks, re-posts WM_QUIT and sets `terminated_`. The socket file's PumpMessages does the same but without the flag. PumpFor in the html tests dispatches everything and swallows WM_QUIT.

I'll make the hidden window an owning value type, THiddenWindow. It clears the owner pointer before it destroys the window, offers Handle() and Owner(), and keeps a registry so that DestroyAll() can sweep any that are left. I chose this over adding more manual DestroyWindow calls, because those calls are exactly where windows slip through. ~ApplicationHolder then tears down in order: delete Application (its forms and its window member), then DestroyAll for the timer and socket windows, then UnregisterToolkitClasses. Windows have to go before their classes, because a class that still has windows can't be unregistered. The application destructor shrinks to DestroyComponents, since the member cleans itself up. One shared pump replaces the copies. PumpWaitingMessages and WaitAndPumpMessages return false when WM_QUIT arrives, and they leave it queued. TApplication sets `terminated_` from that result.

Call sites change from `handle_`/HWND to `window_.Handle()`, and the CreateHiddenWindow argument order changes (owner before title). Tests should check that an unregister after DestroyAll succeeds, that a live THiddenWindow is destroyed by the sweep without a double destroy later, and that PumpFor stops and leaves WM_QUIT for the outer loop.